Customer lists and searches order names with the unicode_nocase collation, and the server benchmarks' floor queries do the same. Name ordering is moving to per-row name key columns. The benchmark floors should measure the ordering the program actually runs, so the comparisons stay meaningful.

The benchmark file has two floor runs, BM_Server_CustomerListFloor and BM_Server_FindCustomerFloor. Each hands runCustomersFloor a bare SQL statement that sorts by "lastname COLLATE unicode_nocase, firstname COLLATE unicode_nocase". CustomerSearch's list and find statements are what the floors are weighed against. Those statements now order by LastNameKey, FirstNameKey, columns on customer that are computed as the rows are stored. If the floors keep the collation sort, they price a different and probably slower plan than the real queries. The gap between the two would then say nothing useful.

I'm matching the floors to kOrder literally: ORDER BY LastNameKey, FirstNameKey. I keep the find floor's lower(firstname COLLATE "und-x-icu") LIKE '%an%' filter as it is, because only the ordering changes. Routing the floors through the CustomerSearch helpers would defeat their purpose, since they are meant to be raw statements. A quick benchmark run should confirm both floors execute on the server schema and that the key columns are filled for the bench rows.